The picks files window (FrmFile) holds a reference to the whole main window, FrmVandreth. So it can reach every part of the main window, and anything that builds it has to have the full main window on hand. It should depend only on the parts it actually uses: the week grid, the totals list, the mailbox, the window itself and the window hooks. That would make its dependencies explicit and bring it in line with the other picks-import code.

Today FrmFile takes a FrmVandreth& in its constructor and stores it as main_. The header forward-declares FrmVandreth, and the source includes main_window.h so it can call SetOwner(&main). Its callers are moving from FrmVandreth& to WindowRoles bundles: PicksImport, ParsePicks, GetPicksForPlayers, PlayerMenuCommand and the drop handlers. PicksImport owns a FrmFile through unique_ptr, and it will hold roles rather than the main window. Because of that, FrmFile has to accept roles too, or the whole main window keeps getting threaded through.

I'll give FrmFile the set WindowRoles<WeekGridRole, TotalsListRole, MailboxRole, WindowRole, WindowHooksRole>. I'll store it by value, the same way PicksImport stores its set. PicksImport's set is larger: it adds WeekStateRole, which FrmFile should not need. That means the wider set has to convert to the narrower one; I still need to check that WindowRoles allows this. The owner is set through main.MainForm(). Since main_window.h goes away, the source needs flex_grid.h and text_box.h included directly. Any method body that still reaches for a FrmVandreth member needs a look. A build of every caller is the main check. A test should confirm that the window still opens owned by the main form and that picks still load.